A lock file left behind with no owner, for example after a power loss, blocks cache trimming and other lock users for good. QLockFile only treats a lock as stale when its recorded owner process is dead, so an unreadable or ownerless lock file is never taken over. Such locks should be taken over after a grace time, and the log should say when that happens.

Right now removeUnused builds a QLockFile on the entry folder's ".lock" path, sets a stale lock time of 0 and calls tryLock(0). A stale time of 0 means only a dead owner frees the lock. A lock file whose holder cannot be read, as after a power loss mid-write, is never treated as stale, so that cache entry can never be trimmed. The same pattern appears in the single-instance check, in the LibreOffice profile host and in the render cache entry lock. I want one shared helper, ZoLockFile::tryLock, instead of repeating the fix in each place. It takes the QLockFile, its path, a timeout and an out-string that describes any takeover.

Here, a failure still just keeps the folder and returns false. When a takeover happens, I log it under a "ZoCacheTrim::trim" position with writeLog. After that, the flock on the info file still guards against users that are still active. A test should leave a lock file with no readable owner next to an old entry. It should check that trim removes the entry once the grace time has passed and that the log mentions the takeover. It should also check that a lock with a live owner still keeps the folder.